Changing an option in the chat window's Options menu should do three things: write the new value to the shared settings file, apply it to the game at once, and show it again the next time the program starts. Today only a few options are checked this way. For several options, such as typing words, space shuffling and clearing or showing refused words, it is unclear whether the board actually follows the menu. Every option in the menu should survive a save and a restart, and the board should play by what the menus show.

At present the menu check marks are the only record of most options. Each toggle's click just calls saveinifile. Time Between Rounds and Turn Sound keep their choice in the owner action's data through choose. loadinifile sets the check marks one by one, sizes the chat font through applyTextSize, and keeps the colours in separate members. The only play option it hands to session_.options is newTurnSound. Nothing visible pushes typeWords, space shuffling, or the refused-word options into the session when a toggle changes. So the board can probably drift from what the menu shows. The phrase hints are also set in two places: the built-in table at build time and the stored phrases at load.

I want one GameSettings value in the window, settings_, to be the single record. Each toggle writes its field through a member pointer. One applySettings call then sets the check marks and radio groups, the font size, the chat colour, the phrase tooltips, and session_.options, using a mapping from settings to play options. A menu change goes through optionChosen, which applies the settings and then saves. An alternative is to keep reading the check marks and add a separate handler per action to update the session, but that repeats the mapping in several places, and the load path would still need its own copy.

Some edge cases need care. Empty stored phrases must keep the built-in text. Values from the start dialog should be taken after the dialog clamps them. The text size must stay at least 1. The accessors timeBetweenRounds, textColour and actionColour will read from settings_. The test should move every option away from its default and check the exact line each one saves. It should also check that untouched defaults like Textcolor and Timeperturn are still written, and that the font size, the round pause and the board's play options follow the menus. Finally, a fresh program reading the saved file should end with equal settings and matching check marks. That comparison needs an equality operator on GameSettings, which still needs a look.